When a level stops, the renderer still keeps the world matrices it was given for the ground (terrain) layer and the path layer's shadow projection. Ending a level should leave the renderer holding no layer state from a level that is gone. Starting the level again should only re-place the shadows.

Today Start calls a free helper, SetLayerWorlds. It sets the identity world on kTerrainLayer and a D3DXMatrixShadow projection along the light onto the board plane on kPathLayer. Nothing ever gives those layers back. ReleaseCameras undoes the camera attachment on stop but leaves the layer worlds in the render, so the renderer keeps a level's layers after the level ends. I am moving the helper into CPLevel as HoldLayerWorlds, paired with ReleaseLayerWorlds. A layerWorldsHeld_ flag records whether the level currently holds them, so a release only reaches the renderer when there is something to give back. The release calls render->ReleaseLayer for both layers.

HoldLayerWorlds releases first, so starting again simply re-places the shadows. ReleaseCameras calls ReleaseLayerWorlds before its camerasAttached_ early return. That way Stop and EndStaging drop the layers even if the cameras were never attached. A null render is tolerated in both methods. A test should check that two starts leave no extra hold and that after stop neither layer is still held.